Rewriting a whole file on a school share can lose it. Some shares replace a file in two steps, removing the old one and then renaming the new one, and can answer a failure between them. Today the rewrite then throws away the freshly written temporary file, so neither the old nor the new content survives. This affects class lists, text files rewritten by programs, and any other whole-file rewrite. A rewrite should end with either the old file intact or the new content in its place, never with nothing, and should not leave stray temporary files beside it.

There are three ways whole-file rewrites happen now. writeWhole and TextFile::rewrite go through QSaveFile, with commitSave flushing and committing. The class list writer in klassenliste builds its own ".neu-<id>.tmp" file beside the target. It copies the old file's mode with fchmod, writes, fsyncs and tolerates EINVAL, ENOSYS and ENOTSUP, then renames over the target. On any error it unlinks the temporary file. That last step is the bug. If the share removed the old list and then reported the rename as failed, the unlink destroys the only whole copy. As far as I can tell, QSaveFile also discards its temporary file when commit fails, and I cannot retry or keep the file through its interface.

So I want one rewrite primitive in the files layer that all three callers share. It has two halves. The first is replaceFile(temp, path), next to removeFile and removeShared. It runs inside a Settling loop and consults the share-answer test hook under "rename". When a rename reports failure, it looks at both names. If the temp file is gone and the target exists, the share did the job despite the answer, so it returns success. It keeps retrying while the error or the temp lookup is a passing answer, or while the old file is already gone, and settling still allows another try. Otherwise it returns the errno.

The second half is a WholeFile class that replaces QSaveFile. open() creates the ".neu-" temp file right away, so a folder that refuses it is reported before any content exists. add() only collects bytes in memory. commit() stats the old file for its rights, then fchmods, writes, fsyncs and closes in one helper, writeAndClose. That helper also honours the writeFailure test hook. commit() then calls replaceFile. If that fails and the target is missing, it writes the content anew under the target name with O_EXCL. Only if that also fails does it keep the temp file, as the only whole copy. In every other case the temp file is removed. cancel() and the destructor close the file and remove the temp file, leaving the old file untouched.

Buffering in memory has a price: TextFile::write can no longer fail partway for a rewrite. Its disk errors now surface at close, where commit() reports them. That matches how the error was already reported on close, so I accept it. Since QSaveFile's error code is no longer available, TextFile::rewrite passes QFileDevice::OpenError to openErrorCode. writeWhole keeps mapping an open failure to access denied or path not found, depending on whether the folder exists. A failed commit still maps to a disk write error. TextFile::abandon simply resets the WholeFile and lets its destructor cancel.

The class list writer splits by case. A new list goes through writeNewFile, an exclusive create that removes what it could not write whole and answers EEXIST when the file is already there. A replaced list goes through WholeFile. Its own fcntl, unistd and QUuid handling then disappears, and the header loses commitSave and the QSaveFile forward declaration. I still need to check any other users of commitSave or QSaveFile across the project.

The test should use the share-answer hook to simulate a two-step replace of the list. Each case chooses whether the old file gets removed, whether the rename actually happens despite a failure answer, and how many times the failure repeats. In every combination the list must hold either the old or the new content. No ".neu-" file should remain beside it, except in the case where keeping it is the only way to preserve the content. The existing all-or-nothing test for a full disk should keep passing unchanged.